Several statements in the consent-settings code of APMAnalytics have drifted from the project's formatting rules. The one-line definition of consentSettings1PStart and the logWithLevel call in setConsentForKey are too long for the line limit. The if-statement that calls followAdPersonalization is also too long. The nested conditional that picks the consent source has misaligned padding. I want these brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs to this code show only real edits.

The consent code behaves correctly, but a few lines run past the column limit or are aligned wrongly. consentSettings1PStart reads the stored dictionary under kConsentSettingsOnStartKey in a single line, and its longer name pushes it past the limit that its shorter siblings, such as consentSettingsTCF, stay under. In setConsentForKey, the warning 25042 call breaks after the message string, and the formatter instead wants the arguments to start on a new line after the open parenthesis. The if-statement that calls followAdPersonalization with the test `*personalization == 1` is also too long. The chained ternary that picks kSourceTCF, kSourceThirdParty or kSourceApplication has an extra space before the first question mark, so its columns do not match the formatter's alignment.

The fix is to run the formatter over the file, not to restructure anything. I could turn the ternary into an if/else chain or give the if-statement braces, but either would be a logic-shaped edit hidden inside a formatting pass. I want the only difference to be whitespace and line breaks. The sibling files being reformatted in the same sweep (the tests and the connector) tell me this is a tree-wide formatting pass, and also that the include order in a test file is being sorted. So I keep to exactly what the tool emits.

The edge cases are about making sure nothing changes meaning. The unbraced if-statement on two lines still guards only the followAdPersonalization call. The message text for 25042 must stay byte-for-byte the same. The ternary still maps each key to the same source in the same order. No new test is needed. The existing consent tests, such as the source-priority and ad-user-data cases, should pass unchanged, and running them is what confirms this.